In the simulator's script language, `pan`, `zoom` and `menu` are listed in the help but only answer "the map is not available yet" or "the popup menu is not available yet". That means a script cannot drive a map screen or choose from a popup menu, so those parts of the app cannot be scripted or checked. The wanted behaviour is as follows. `pan LATITUDE LONGITUDE` drags whichever map is showing until that coordinate sits in the map's middle. `zoom LEVEL` brings the map to that zoom level. `menu ROW` taps a popup-menu row, given by its title or by its number counted from 1 at the top. Each command reports the result, or gives a clear error.

Today the `pan`, `zoom` and `menu` entries in `commands()` all go to `notYet`, which only returns a failure. The other commands already work through `fingers_`: `tap` finds a view and taps it, `drag` moves a finger along a path, and `answer` presses a button on the alert. So the pieces exist and these three commands just need to use them.

There are two map engines, `MapView` and `KitMapView`, and they expose different APIs. `MapView` has `pointForCoordinate`, `centerCoordinate` and `viewport().zoomLevel()`. `KitMapView` has `projection()`, `camera()` and `animateToZoom`. I will wrap whichever map `findTopmostView` finds in a small local struct of callbacks, so `pan` and `zoom` are written once. That is better than branching on the engine inside each command.

For `pan`, I could call `setCenterCoordinate` directly, but that skips the gesture path the script is supposed to exercise. So I drag real fingers. In each round I project the target into window coordinates, measure how far it is from the map's centre, and stroke along that vector through the middle of the map's visible part, keeping `kEdgePoints` away from the edges. The stroke is capped at 98% of the longest line that fits. There are several catches:
- The pan recogniser ignores motion below its slop. A stroke shorter than twice `PanGestureRecognizer::kMinimumMovement` first steps out sideways and then comes back, so the net movement is still exact.
- An annotation or callout may sit in the middle of the map. If `window->hitTest(from)` is not the map itself, I try offsets of ±40, ±80 and ±120 points perpendicular to the stroke, and halve the stroke length down to 1.
- If no place works, the command fails with "no free place on the map".

The loop stops once the error is under `kPanTolerancePoints` and reports the centre. It gives up after `kMostPanDrags` strokes and suggests zooming out. Coordinates are checked first against ±85.05° latitude, where the Mercator map ends, and ±180° longitude.

For `zoom`, I call each map's animated zoom directly rather than faking a pinch. For `MapView` that means `zoomBy(exp2(level - current), true)`. I then wait the engine's animation time plus 0.1 s. The level has to be between 0 and `MapViewport::kMaximumZoomLevel`. I report the level the map actually reached, because a small view may clamp it.

For `menu`, I find the topmost `PopMenu` that is not dismissing and has a `contentView`. The argument matches a title exactly first. Failing that, it must be a whole number from 1 to the row count. The tap lands in the middle of `rectForRow`, converted to window coordinates, so the menu's own selection path runs. An unknown row lists the titles in the error. I also shorten a few help strings (`tap`, `drag`, `rotate`) so the help table stays compact.

For tests, the test screen gets a "Pick" button that shows a `PopMenu` with Polygon, Line and Circle. A `menu Line` and a `menu 3` should record the indices in `picked`, and a bad row should fail with the list of titles. A map delegate for each engine, with a touchable view in the middle, should show the following:
- `pan` reaches the coordinate within tolerance on both engines, even with the centre blocked.
- Short pans still land.
- `zoom` reaches the requested level.
- Out-of-range arguments and a missing map give the error messages.